Today a save that dies partway through writing, for example at the file size limit, leaves a half-written temporary file beside the user's file. Writing the new file and putting it in place also happen in one call, so a step that must sit between them, such as a keychain write, cannot. I want the text staged where a crash leaves nothing behind, with a fallback to today's behaviour on file systems that cannot do this. I also want to write the replacement whole first and put it in place later, or drop it and leave nothing. Both need tests.

Right now write_file_atomically creates its temporary file under its final temporary name from the start, such as "peers.json.tmp" for private stores or a hidden sibling for files kept in place. It writes and flushes that file, then renames it over the target. A process killed during the write never reaches the cleanup, so the named temporary stays in the folder. Because the name is fixed, a second write of the same file while the first is still open would also reuse that name. Writing and renaming are one call, so nothing can run between them.

My plan is a Staging option on AtomicWriteOptions. With Unnamed, the file is opened with O_TMPFILE in the target's folder and gets its temporary name through a linkat on /proc/self/fd only once it is whole and flushed, just before the rename. I put this behind a new open_unnamed entry in FileSyscalls rather than calling open directly, because that lets a test force each failure. The fallback is the tricky part. A file system without unnamed files reports EOPNOTSUPP, EISDIR or EINVAL, and only those should drop back to a named temporary. Any other errno, such as EACCES, has to fail the write, because falling back there would probably just hide a real problem. On top of this I add prepare_replacement, which returns a PendingReplacement. Its commit renames the file and flushes the folder, and dropping it without a commit removes the file.

For the first test I loop over both Permissions values and over four cases. The first uses the real syscall, the next two are refusals that should fall back and still write "new", and EACCES should fail and leave "old". Each case also checks that the folder holds exactly one entry, so no temporary is left over. Since FileSyscalls holds plain function pointers, the fake cannot capture the errno it should set. I store the value in a static and use a captureless lambda. The test only covers EOPNOTSUPP and EISDIR, not EINVAL.

The second test pins down the separation. A replacement that is dropped while another write_file_atomically runs in between must leave that other write's text and no extra entry. A kept replacement must not change the file until commit. After commit the file must hold the new text with mode 0600 and the folder must have one entry, and a second commit must fail. Separately, a forked save that dies of SIGXFSZ should leave only the user's file. That test lives with the file commands and probably needs the save path there to use unnamed staging.